When the program cannot start, it shows a start-failure notice and then ends. Building that notice can itself fail, for example through string conversion or allocation. That failure escapes as an exception from the last-resort path. The notice should never throw, so a failing notice cannot turn an orderly exit into a crash.

Today ShowStartFailure builds a wide string from the text, a fixed "原因：" label and ReasonWithCode(status). It widens the title, then either hands both to g_sink under VQ_TEST_SEAMS or shows a MessageBoxW. Any of the Widen calls, the concatenation or ReasonWithCode can throw, for instance bad_alloc. This function runs exactly when things are already going wrong, and callers probably use it right before ending. An exception from here would skip that orderly end. I mark the function noexcept and wrap the whole body in try with an empty catch(...). If showing the notice fails, nothing is shown and the caller carries on. I choose this over having each caller catch, because every start-failure site would otherwise need the same guard.

The empty catch matters. Without it, noexcept would turn a throw into std::terminate. The header declaration has to gain noexcept too, with a comment that it never throws. The early return through g_sink stays inside the try. A test should install a sink that throws and check that ShowStartFailure returns normally.